A level file can declare up to 9999 half-spaces, 9999 water spaces and 9999 entity lights. The loader accepts all of them. Every particle is tested against every half-space and water space in each relaxation pass, and every entity is lit by every light each frame. A hostile or careless level can therefore make a single frame take seconds. The level reader should keep these lists short, dropping and counting the excess like any other record that does not fit. Portals, regions and markers should keep their current, larger allowance.

The level reader currently has one cap, kMaxListRecords at 9999, and it applies to every list: half-spaces, water spaces, portals, regions, markers and lights. ListHasRoom compares a list's size to that cap and calls Drop() when the list is full. ReadLight compares its pending lights_ buffer to the same constant directly. When pending lights are later attached to their owners, the w_.lights list goes through ListHasRoom as well. The trouble is that the cost of these lists differs. Half-spaces and water spaces are met by every particle in every relaxation pass, and lights are met by every entity each frame while drawing. A few thousand of them multiplies frame time by a few thousand. Portals, regions and markers cost far less per frame, so 9999 can stay for them.

I don't want a second copy of the room check. I'll give ListHasRoom a limit parameter that defaults to kMaxListRecords, so the portal, region and marker callers stay untouched. The half-space and water-space readers will pass kMaxSpaceRecords of 100. Both light checks get kMaxLightRecords of 500: the pending buffer in ReadLight and the final w_.lights check. If the two light checks used different limits, records could be buffered and then dropped later, so they share one constant. The 9999 comment needs updating to name only portals, regions and markers. A short note should explain why the other lists are smaller. The exact values are a judgement; they only need to be well below the level at which the per-particle and per-entity loops hurt.

Edge cases are few. The checks still run after the per-record validation, so a malformed record is dropped once for being malformed and is not counted twice. A valid record beyond the limit is counted through Drop(), as before. Other files still need a look to see whether they bound these lists on their own paths, such as the editor or builders. Rendering and portal costs are probably being tightened separately.

The existing robustness test that fills every list has to change. It expects 9999 half-spaces and a dropped count that includes 6 surplus half-spaces. Now it should expect exactly 100 half-spaces. The dropped total should include 10005 minus 100 half-space records in place of that 6. The test should also confirm that particles which did not fit produce no "not found" messages. A test that loads more than 500 entity lights and checks that only 500 are stored would pin down the light limit as well.